The spectrum display checks whether two rectangles are identical by comparing x, y, width and height field by field. It does this in a private helper for overlay text and again inline in the bar-op comparison. Have one shared rectangle-equality check used everywhere, so the copies cannot drift apart. Behaviour must not change.

Right now planOverlays calls a file-local sameText helper. It compares the text strings and then x, y, width and height of both rects. In another spectrum display file, layoutBars has a lambda named same that compares the same four rect fields and also colour, blend and alpha. That is the same rectangle test written out twice. The gui rect_math header already holds small inline helpers like rectContains and rectIsEmpty, so an equality check fits there. Both call sites can then use it. I could instead add operator== to CRect, but that would touch a widely used type. A named free function next to its siblings is less intrusive.

In planOverlays I drop sameText and write the text comparison inline next to the rect check. The skip condition stays otherwise identical, including the short-circuit when the painted text is empty. Both files need the new include. Results must be identical. A test should confirm that changing any one rect field, or the text, still counts as different, and that identical overlays and bars are still skipped.